The command line should behave sensibly with extreme but finite numbers. A lattice constant such as 1e300 should be refused up front, with an error that echoes the a, b, c values the user gave. A very large `--turn` in degrees, up to about 1.7e308, should be treated as whole turns plus a remainder. It should draw the leftover angle exactly as a small turn would, exit cleanly, print nothing on stderr, and still produce table rows.

The bad-input table already covers a zero lattice constant, angles that close no cell and a zero map diameter. It has nothing for the opposite end, a constant so large that cell volumes or reciprocal lengths built from it probably overflow. I want a case with a = 1e300 that fails with a message naming all three constants, "lattice constants a, b, c = 1E+300, 1, 1". The user can then see which input was rejected, instead of getting an infinity or a NaN further down. The validation and its wording still need a look on the program side so they match that text exactly.

For `--turn`, a rotation only matters modulo a full turn. The test should pin down two things. First, 390 gives byte-identical table output to 30. Second, 1.7e308 succeeds with status 0 and an empty stderr. Multiplying a number that large into radians or into a matrix can probably overflow, so the program has to reduce the angle to its remainder before doing anything else with it. Checking only the status is too weak, because an empty table could still exit 0. So I also require more than one newline in stdout, meaning at least one row after the header.

While I'm in the test helper, I'm generalising `run_kyrenite` into `run_program`, which takes the executable as its first element. `run_kyrenite` becomes a thin wrapper that prepends `KYRENITE_BINARY`, so existing callers keep working unchanged, and a test that needs to run some other program can reuse the same timeout and stdout/stderr capture.